The helper header that builds hand-made BIFF8 streams for the reader tests has grown well past what the tests now use. It writes an extra bold font setup, a custom "@" number format, a second cell XF, optional sheet types with chart substreams, and every cell helper makes the caller repeat the same XF. The reader tests are being cut down to cell reading, SST splitting and column widths. The helpers should shrink to match: build only what those tests need, keep the stream bytes they rely on the same, and make each test row shorter to read.

Today MakeStream writes a globals BOF, four normal fonts and one bold, a FORMAT record for index 164 with the text "@", the 15 style XFs, XF 15 as the default cell XF, and a bold, green, "@", right/centre XF 16. After that come any extra globals and one BOUNDSHEET per sheet. Each BOUNDSHEET carries a type byte taken from an optional sheetTypes vector, and a type of 2 switches that sheet's BOF to 0x0020. Only the tests for formats-from-XF and for embedded chart substreams needed that. Those tests are going away, because the reader test file now covers ReadCells, WriteSstSplits and ColumnWidthsReadBack. So FORMAT 164, XF 16 and the sheetTypes parameter are dead weight, and I'll drop them.

The font count stays at five, with only the last one bold. I'll write that as one loop calling Font(i == 4) instead of two loops. The default CellXf(0, 0, 0, 2, -1) stays exactly as it is. For the BOUNDSHEET, the hidden-state byte followed by a zero type byte is the same two bytes as a single zero U16, so U16s({0}) produces identical output. Sheet names stay "S%1". The back-patching of each sheet's offset at positions[i] + 4 also stays. The BOF for every sheet becomes BIFF_BOF_WORKSHEET. Apart from the dropped FORMAT 164 and XF 16, none of the streams the remaining tests build should change by a single byte.

Every caller of Cell3 passes XF 15, so I'll drop the parameter and hard-code 15 in it. That shortens every data row. Rec can then be written in terms of U16s: the id and the size make two 16-bit values, followed by the data. That means Rec has to come after U16s in the header. It takes an int id so the initializer list stays homogeneous. U16s itself can preallocate 2 × count bytes and PutU16 straight into the buffer, and U32 can do the same with PutU32. I'm keeping these as small inline free functions rather than pulling in a builder class. The header is test-only, and plain functions read best inside QTest data rows.

F64 and Utf16 currently shift or loop byte by byte so that they are independent of the host's byte order. I'll simplify both to copy the host's memory directly: memcpy for the double, and the raw utf16() buffer for the string. That assumes a little-endian IEEE host. I'll say so in a comment on F64 so the assumption isn't hidden. On a big-endian machine these two helpers would produce wrong bytes, but the test machines this project runs on are little-endian.

Some edge cases stay the same as today. Values wider than 16 bits are still truncated by the quint16 cast. A record body longer than 65535 bytes would still get a wrapped length, but none of the tests build one. Since the header includes QStringList, which brings in QString, the separate QString include can go.

Elsewhere, every call to Cell3 with three arguments and any call to MakeStream with a sheetTypes argument must be updated. The reader test file is being rewritten alongside this, but other tests may include this header too, and that still needs a look. The tests that remain should pin down the behaviour directly. Cell records of each kind (NUMBER, RK, MULRK, BOOLERR and the rest) should read back as the expected text. SST splits across CONTINUE records should round-trip both as read and as written. Column widths should read back. If any of them shifts, it most likely means the stream bytes changed when they should not have.